Several source lines in the address-book dialogs run past the project's line-length limit. They include the message assigned when a book title holds characters that cannot be kept, the makeButton lambda's parameter list, and the SpeedButton2 setup. Other files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In this file, btnOkClick assigns a long English string to problem when the title converted by ToCp932 is lossy and BookTitleProblem found nothing else. In the TPVAddrNewSelectForm constructor, the makeButton lambda declares five parameters on one line, and the SpeedButton2 call passes a long tooltip. Each of these lines runs past what appears to be the configured column limit, probably about 110 characters. That is why a formatter run would flag them. The same pattern turns up in BookTitleProblem, the main form's import and clear messages, HasJapanese, and the tests, so I am treating this as one reformatting pass across the project rather than hand edits to single places.

I will wrap the lines the way the formatter would, not rephrase the messages. Shortening the text would change what users see, and tests compare exact message strings, such as the default-book deletion prompt. So a string that is too long moves onto its own continuation line whole, and the lambda's parameters are split and aligned after the opening parenthesis. No string contents, arguments or control flow change. The existing tests should keep passing unchanged, and a formatter check on these files should report nothing afterward.